When a board is running, the text, CSV and JSON board report leaves out the period the board has not charged yet. Its times, shares and total then disagree with what the open board shows. The report should match the running board exactly, including the running row.

Today Render builds a CTimerLedger on a SystemClock, calls LoadTimers and formats the result. The profile only holds charged time, so the running timer's open period is missing from the report. The header comment even admits this. The running board knows which row is running, when it started and what its now is. I want to pass that in as an optional LivePeriod. I would rather not compute the extra time myself. The ledger can instead run its own RefreshRunningTimer on a SettableClock set to the board's now. That way the running row's text, the total and the shares come out of the same code the board uses, and they match it to the second. After the refresh I copy the display's show-time into m_strTime. I also add now minus start to m_nSeconds through AddSeconds, so that CSV and JSON, which probably read the seconds, agree with the text.

I should guard the index: ignore the live period unless it falls in 0 up to kTimers. With no live period the clock sits at 0 and nothing but LoadTimers runs. The journal report also gets an optional live argument, so that the matching running period ends at the board's now instead of its last heartbeat. A test should render a profile with a live period and check the running row's time, the total and the shares against what the board displays. It should also check that an out-of-range index leaves the report unchanged.